When the program does follow-up work on its own after a change is already made, such as the rulers following a new current layer or a paste renumbering, that work counts as a new undo step. It should join the step of the change it follows instead, so a pending redo is not lost and the user's undo history stays intact.

Today KeepHeldBackWork is documented for one case only: work a message does first, before its own, for a timer that held it back, such as the restore of the selection run at a press or command. That work is no command of the user's, so it joins the latest undo step (the one of the command that started the timer) and stays done whatever the message then refuses. Follow-up work to an already-made change, like the rulers tracking another current layer or a paste's renumbering, is just as little a user command. It probably goes through the ordinary path, opening its own undo step and so dropping any pending redo. I would rather route it through the same call than add a second entry point, since the rule is identical: append to the latest step unless the user did something since.

The header comment has to widen to cover this second case and to say outright that a pending redo stays. The call sites for the ruler and paste follow-ups still need a look, and I should check them in their own files. Tests should check that after an undo, a layer switch that moves the rulers or a paste's renumbering leaves redo available. They should also check that one undo takes back the change together with its follow-up, and that follow-up work still stays done when the message in hand refuses.